Two hot text helpers do more work than they need to. The XML-safety check that usually hands text back untouched goes through the raw UTF-16 buffer, which may copy a shared string first. The HTML round-trip check walks the plain text once and then searches it again for runs of blank lines. Both should make a single, copy-free pass and give exactly the same answers as today.

In XmlSafeText the early exit runs std::none_of over text.utf16(). That probably has to make the string null-terminated, so it can detach or allocate even when nothing is unsafe, which defeats the point of returning text as it is. I'll iterate with cbegin/cend and take QChar in the lambda, reading unicode() inside. While there I'm folding the condition into one branch on u < 0x20, so printable characters only do the high-range test. The result must not change. Below 0x20, everything except tab and newline is unsafe, so carriage return still counts. Surrogates 0xD800–0xDFFF are unsafe, and so are 0xFFFE and 0xFFFF. I need to check that the nested comparison matches the old OR-expression at each of those bounds.

In htmlKeeps the fast path loop already looks at every character. A separate contains("\n\n\n") then scans the whole string again. I'll keep a count of consecutive newlines in the loop, reset it on any other character, and clear simple once it reaches three. That way the loop also stops early. Two newlines in a row still pass, because previous being '\n' only rejects a following space. Any run of three or more still falls through to the fromPlain/toPlain comparison. Tests should cover text with carriage returns, lone surrogates, U+FFFE and U+FFFF, and plain strings with two and with three or more newlines in a row, including runs at the end.